The command-line tool prints its search table in Chinese no matter what language the user runs it in. That covers the column titles, the DHCP on/off cell, the "设备数量" count line, and refusal texts such as the invalid subnet mask message. This should follow the program's language, so that English runs get English titles and messages.

A second problem: when a search listing is saved with `--output` to a file ending in .csv, a spreadsheet program on a Chinese desktop reads it as GBK, and the Chinese display names come out garbled. Saved .csv files should open correctly. CSV written to a pipe should stay unchanged.

Today the listing table hard-codes its Chinese strings in listingTable and listedTitles: the "本机网卡" and "备注" titles, "不在本机网段" with a "；" separator, and "设备数量：%1". The DHCP cell goes through Cp936::decode like every other cell, so it comes out as "开启". The CLI tests in this file assert some of that table's Chinese strings: the 序号, 设备名称 and 设备IP地址 titles, "开启" and "设备数量：5". They also assert the set command's Chinese validation text "子网掩码无效" and the network/broadcast refusal in Chinese. The tests run in an English context, so all of those expectations have to change to English.

For the language, the strings become QCoreApplication::translate calls in a "cli" context, and the separator between notes goes through a "ListingNotes" context. The Chinese versions then come back from the translation files, not from the source. DHCP goes through shownCellText so it shows "on" in English. In the other direction I keep Cp936::decode for the real device data, meaning names and addresses. The name 一号梯 must still appear in Chinese in the English table, and the test's row regex keeps it for that reason. The MAC-column alignment check stays meaningful because the Chinese name still takes two terminal columns. Only its header pattern changes, from "MAC地址" to "MAC address". I'm wrapping that long regex line to keep the format.

For CSV, the obvious route is the existing streaming path that writes csvListingLine to stdout. Prepending a byte order mark there would break pipes: a consumer piping into another tool doesn't want U+FEFF as its first character. So the mark belongs only in files whose names end in .csv, checked case-insensitively. I'm writing a separate saveCsvListing that builds "\xEF\xBB\xBF" plus the header line and one line per reply. It writes them through ReplacementFile so a failed write doesn't leave a half-replaced file, and it commits at the end. Any open, write or flush failure returns an error string.

One interesting edge is the choice of format. The test deliberately passes --format json together with --output list.csv and still expects CSV content. In other words, a .csv filename decides the file format regardless of --format. I'm probably wiring that in the search command, which I still need to check. The test pins it, and the line endings too: csvLine produces CRLF, so the file should contain exactly 6 "\r\n" sequences. That is one header plus the five displays the fixture answers with.

The test should check several things. The piped CSV must not start with U+FEFF. The saved file's bytes must begin with EF BB BF followed by "\"number\",\"name\"", which confirms the header is the plain English field names and not translated titles. The file must contain the first data line byte-for-byte as UTF-8. On failure, the test prints the first 40 bytes so a wrong prefix is visible.

Elsewhere, the command descriptions in the command-line help move to translate as well, and "修改" in the set description becomes "Modify". The broader language switch also lives in other files: a language option, and Qt's own translations following the chosen language. The refusal message for the network/broadcast address now reads "The IP address is the subnet's network or broadcast address; no display can have it.", so the dry-run expectation for line 7 follows it.